The ribbon painting tests keep their own drawing helpers inside the test file: the test skin's part-colour formula, a paper colour, an off-screen 32-bit picture that can be drawn into and read back pixel by pixel, and a button whose selected, pressed and popup-open state a test can set. Other painting tests need the same helpers and would otherwise copy them, so the copies could drift apart from the skin or from each other. Every painting test should share one definition of these helpers, and the existing tests should keep passing unchanged.

Right now the painting test file defines, in its anonymous namespace, PartColor(k, s), which yields RGB(20 + 4 * k, 30 + 17 * s, 99) for state s of part k. It also defines the kPaper colour RGB(1, 2, 3), and CPicture, which creates a top-down 32-bit DIB section, selects it into a memory DC, clears it to kPaper and exposes DC() and At(). Last comes CStateButton, a CZMRControlButton subclass that overrides GetSelected, GetPressed and IsPopupOpen with public fields. None of these depends on anything else in this file. They describe the test skin and generic drawing and reading of pixels, and other tests of the ribbon's painting need them as well.

I plan to move the four helpers into a shared support header that sits next to RibbonTestSupport.h and to include it here. I am not putting them into RibbonTestSupport.h itself because that header is probably included by non-painting tests. Those tests have no need for a DIB helper or the skin's colour formula. I leave CTestStrip and the part-number enum in this file because they are specific to tab-strip and popup tests. Still, the enum and PartColor must agree with skin/make_ribbon_parts.py, so the formula in the new header has to stay the same, and I will keep the comment that ties it to that script.

In a header, anonymous-namespace definitions would give each translation unit its own copy, which is harmless for tests. Even so, a non-inline free function like PartColor must be inline or static if it sits outside an anonymous namespace, or two test files will clash at link time. kPaper must also keep internal linkage. CPicture's destructor order matters: the old object is reselected before the DC is deleted, and the DC is deleted before the bitmap. I move that unchanged. The new header also has to include whatever CStateButton and CPicture need, meaning CZMRControlButton.h and the MFC CDC types, so that it does not depend on include order. This file still includes CZMRControlButton.h, which stays harmless.

No new behaviour is being tested. The point is that the existing RibbonPainting tests compile and pass with the shared definitions and read the same pixel values. I should also check for name collisions with the enum or other locals in any file that includes both support headers.